When one factor is read over several date ranges on parallel connections, the parts must come back as the same table a single read gives. Today, if a factor is stored as integers in its early dates and as reals in its later ones, the parallel read cannot join its parts. It falls back instead of producing the one real-valued column a single read would. The parallel read should join such parts the way a single read would. The parallel-read test should cover a factor like this, so the equivalence is checked for it too.

The parallel read splits one factor into consecutive date ranges, one connection each, and then joins the parts. Today the join gives up when a column's pieces differ in kind or are variant. The comment on it explains why: a single read chooses kinds over all rows at once. The trouble is that this rule is stricter than it needs to be. When early ranges hold only integers and late ones only reals, a single read over all the rows makes one column of reals. So the parts can be joined into exactly that column, but the kind check refuses.

I want the join to choose each column's kind the way one read over every part's rows would, presumably via a shared join_pieces helper. It should still refuse when the pieces cannot be made into that column, and the existing fallback then applies. I don't want to loosen the check by hand for int-plus-real only. Following the single-read rule keeps the two paths from drifting apart.

The test is where I pin this down. Next to "Open", whose numbers and NULLs join, and "Close", whose mixed kinds and odd date force a one-piece read, I add a "Volume" factor. Its days before 45 hold integers (100 * d + i) and its later days hold reals (0.5 + d). I also extend the factor loop to include it. Across 2, 3 and 4 threads and both range pairs, the parallel answer must equal the single-connection one. The comment should say that Volume's ranges join into one column of reals, as one read makes it.